Masked date fields have a button area at the right edge, but clicking it does nothing, so the only way to enter a date is to type it or step through its parts. Clicking or double-clicking that button should drop a month calendar under the field. The calendar should start on the field's current day, or on no day if the field is empty, and stay within the field's allowed range. Picking a day should put it in the field the way typing would, so the parent sees the change. Escape should close the calendar, and read-only fields should open none.

Today CParsedEdit::WindowProc handles the spin messages and WM_SETFOCUS for masked dates but has no case for mouse clicks. A click on the right-hand strip falls through to ui::Edit::WindowProc like any click on the text, so the field never offers a calendar. The date state, `date_` with its settings, its Day(), SetDay() and DisplayText(), already holds what a calendar needs. RefreshDate already pushes a date into the window.

I'll catch WM_LBUTTONUP and WM_LBUTTONDBLCLK. When the field is a masked date and the low word of lParam (the click's x) is at or beyond `GetRect().Width() - kVerticalScrollBarWidth - 1`, the handler calls OpenCalendar and swallows the message. Any other click falls through unchanged. The popup lives in a separate CCalendarPopupWnd, held in a unique_ptr. The header only forward-declares it, so the destructor has to move out of line, next to the include, where the type is complete. OpenCalendar destroys any earlier popup and then returns early on a read-only field, which leaves CalendarPopup() null. It passes `calendarOption_` on, and converts the field's bounds into a calendar range, reading a bound of 0 as 1.3.1900 for the first day and 1.12.2099 for the last. The start day is 0 when the date is empty. The popup opens at the field's bottom-left, which I compute by adding each parent's rect offset in turn up the chain.

Closing is the awkward part. The popup should not tear itself down inside its own handler. So when the field gets the focus back, it clears `calendarOpen_` and posts WM_CLOSE to a live popup rather than destroying it on the spot. That way the popup shuts only after its current handler returns. The picked day arrives through SetDateFromCalendar. With `refresh` set, it goes through RefreshDate so the parent gets EN_CHANGE as if the user typed. Otherwise the text is written quietly and `lastText_` and `typedText_` are synced so later parsing stays consistent. The popup side probably also sends DateCalendarChangeMessage to the dialog and hands the focus back, which still needs checking in that class.

Edge cases to check: opening twice in a row should not leak a popup; an empty date should select no day; on a read-only field, OpenCalendar should still destroy any popup left from before. Clicks on the text must not open anything.

Tests should pin down the following. A click at the button opens the popup, and it starts on 15.06.2024 with a minimum of 1.3.1900. The popup's top sits at the dialog top plus the field's bottom. A user pick shows "03.07.2024", fires exactly one EN_CHANGE and one calendar message, and leaves the focus on the field. After pumping, the popup is gone and IsCalendarOpen is false. A second test checks that Escape closes the popup, that a click on the text opens nothing, and that a read-only field yields a null popup.